The gain reduction meter redraws its "max" pill (the caption, the rounded outline and the deepest-reduction text) from scratch on every paint, even though the pill sits over the moving curve and repaints come at timer rate. Its text changes only when the deepest reduction since the last click changes, so almost all of that work is wasted on the message thread. The meter should paint the pill at far less cost between text changes. Whatever is on screen must still match what a full paint would show, at every scale.

Today paint finishes by drawing the pill directly. It sets colours and fonts, draws the "max" caption to the left, the rounded outline, and the text from maxText of source[1], which is read inside the same block. All of this happens again each time the plot is repainted, and the plot has to be repainted because the curve underneath moves. The pill itself only changes when its formatted string changes. The static background already has a CachedLayer, and that class now has drawWithin, which blits a layer only inside a given area. That is the tool I want here.

So I move the pill drawing into its own const paintPill, which draws the stored pillText instead of computing the string. In paint I read lowest, format it, and compare it with pillText. If it differs, I store it and invalidate pillLayer. Then I hand drawWithin an area from a static pillArea. That area starts 34 px left of the pill's x to cover the caption, is 130 wide and 20 high, and is rounded out to ints and expanded by 1 so that antialiased edges aren't clipped. Comparing the formatted text, not the float, avoids re-rendering for changes too small to show. A null source gives 0, as it does now.

The header needs the new member layer, the string and the two declarations. If there is theme-change code that invalidates staticLayer, it probably needs to invalidate pillLayer too; I still need to check that. The test comparing asked-for repaints with a whole paint at scales 1 and 2 should pin this down. It needs to cover the pill updating when the maximum changes and staying correct when it doesn't.